NXPSerialClass leaves its connection state open to any caller: the stream, echo flag, rate, port path, device words, read pause and last outcome can all be read and written. Callers should only read the outcome and serial-number words, so the object cannot be put in an inconsistent state from outside.

Today the fingerprint code in _get_fingerprint_lpc reads chip.last.kind to decide whether the chip answered the synchronisation. It then copies chip.deviceID[i] into out.word, and both are public members. Tests and fuzz targets also write stream, echo and readPauseMs directly to stand a scripted chip in for Connect. I am moving all of that state behind private. LastOutcome() returns a const reference to last, and DeviceID() returns a const reference to the four-word array, so indexing and range-for keep working. The scripted setups are the one real need to write this state, so they go through a friend seam instead of through public fields.

In this file only the two reads change, and the behaviour stays the same. The other users need the same treatment, including the connect, command and ROM tests and the fuzz target. A test should still check that a failed GetDeviceID leaves the words at zero.